TPathCarry keeps each timed write's delay and the path's share of it in two deques that must be trimmed and cleared in step, and it computes the write rate the same way in two places. This duplication invites drift. The behaviour should stay the same, with one record per sample and one definition of the write rate.

Today Timed pushes {now, ms} onto delays_ and {now, pathMs} onto paths_, both with the same tick. Restart clears both, and Learn pops each from the front once it is older than kOwnSpanMs. The two deques therefore always hold the same ticks, but only because every site remembers to touch both. I'll give TDelay a pathMs field and drop paths_. Learn can then take the minimum ms and the minimum pathMs with std::ranges::min and a projection. That also lets the Least helper in the anonymous namespace go. Learn already returns when delays_ is empty, so the minimum is never taken over an empty range.

Lifted and Drained each compute (drainTo_ - drainFrom_) / wroteFor_ inline. A const WriteRate() member gives that one home. Neither function's logic changes otherwise. Lifted still checks firstAt_, slow_ and lagMs_ before it reaches the rate. A test should pin down that own_ on a slow link and ownPath_ match what they were before, including after a Restart and once old samples age out.